When an input yields no objects and its first bytes plainly mark it as a different format (say, a PLY file fed as OBJ), the converter only says "No objects found". It should tell the user which format the input looks like and which --from to add. The list of formats --from accepts should also have a single source of truth.

Right now, a read that finds nothing calls reportInputHint on the source's marks unless an error was already reported, then reports "No objects found". Nothing compares the input's first bytes against the other formats. Separately, applyFromOption keeps its own hard-coded list of format names, which can drift from the input format table. I plan to add two members to InputFormat. One is a label, such as "an OBJ file", used in the hint. The other is an optional looksLike predicate over the head of the input. Rows with a label are exactly the ones --from accepts, so "patches" gets no label and stays out. A fromNames helper will join those rows' names in table order. formatMarkedBy will return the first row, other than the chosen one, whose mark matches the head.

In finishRead, the format hint runs only when no error was reported and reportInputHint found nothing to say. That probably means reportInputHint has to return a bool; I still need to check its current signature. The format hint is also skipped when there is no head, or when the chosen format came from an option (-c or -b), since those exclude --from. gltf and glb share readGltf but have separate marks. Tests should pin down three things. A PLY head read as OBJ must print "It looks like a PLY file: add --from=ply." A -c input must get no hint. And --from=patches must be rejected.